The USB parameter page test checks only a few texts per language: the first exposure item, the trigger checkbox and the version button. Group box titles and the static captions on the page go untested. Without a check, a wrong translation, a swapped caption or a caption that should stay hidden but shows up could get through unnoticed. The language test should also pin down every group box title and every visible label, for English and for Chinese. That keeps the page's wording fixed against the camera maker's texts in both languages, as the video page test now does.

Today the parameterized UsbParamLanguage test reads the first exposure item, the trigger text and the caption of control 1001 for languages 9 and 2, then stops. I want it to cover all the page's wording without listing controls by ID. So I'll add two QStringList fields to LabelCase, one for group titles and one for shown label texts. The test will gather QGroupBox titles and QLabel texts through findChildren on the page. Order from findChildren isn't something I want to depend on, so I sort both the collected lists and the expected lists before comparing them. This follows the video page test, which compares its group titles the same way.

The tricky part is the exposure-line caption. That QLabel exists on the page but stays hidden, so collecting every label would pick it up and make the test describe something the user never sees. I'll filter on !isHidden(), not isVisible(). The test page probably isn't shown on screen, so isVisible() would be false for everything. isHidden() reflects only whether the widget was explicitly hidden. A comment will explain why hidden captions are excluded.

For English the expected groups are "Working Parameter" and "Version Info", and the shown labels are "Exposetime", "us" and "Workmode". These strings must match the page exactly, spelling included, just as the video test keeps the maker's texts untouched. The Chinese case expects 系统参数 and 版本信息 as groups and 曝光时间, 微秒 and 工作模式 as labels, all built with QString::fromUtf8. The test file needs QGroupBox and QLabel includes. I'll also fix the indentation of the protected specifier in the fixture, to match the video test file. The existing checks stay as they are; the new comparisons come after them.